The station list tests repeat checks that belong to the shared file handling. Besides the list format, they check how a list edited on Linux reads and saves: UTF-8 loads and stays UTF-8, and a name that Windows-1250 cannot hold turns the file UTF-8. The settings tests repeat the same encoding cases. Each encoding rule should be tested once, next to the code that owns it, so that a change to the encoding rules touches one test and not every format.

The station list test class has a data-driven `encodings` test. It writes raw bytes to a temporary list, loads them with `TLIST_LoadFile`, and compares `colStations` with a fixed row. It fills a `KeyedListView`, can rename the row, saves with `TLIST_SaveFile`, and compares the written bytes. One row is plain UTF-8 round-tripping unchanged. The other is Windows-1250 input renamed to "Český Радио", expecting UTF-8 output. Only that test uses the small `u8` helper, a wrapper around `QString::fromUtf8`. The settings tests have a matching `encodings` pair for the INI file. So the rule "UTF-8 stays UTF-8; text Windows-1250 cannot hold makes the file UTF-8" is tested once per format, not for the shared reading and writing that both formats probably go through.

I plan to delete `encodings_data`, `encodings` and `u8` here rather than trim them to one row. A smaller copy would still tie the list tests to the encoding rules. The list-specific behaviour that matters is the field layout and line endings, and the other tests in this class still cover that. I still need to check that the shared file helpers' tests really cover both cases, the untouched UTF-8 round trip and the switch to UTF-8 for a character outside Windows-1250. If one is missing, it goes there rather than staying here.

The same clean-up runs through the neighbouring tests. The settings encoding tests go. The ORX conversion rows for a folder source, a read-only target and a full disk give way to a comment pointing at the shared helpers' tests. The Ctrl+C clipboard check moves to the player commands test. After removing the code I need to make sure nothing else in this file still uses `u8` and that the class still builds.